The programming panel keeps its entry state as a bare int. State numbers like 18, 21, 26, 30 and 34 sit in comments and default branches, and idle states are called "1 or 29". A switch over the states can therefore silently miss a new or forgotten state. The panel header also holds the program table's column numbers and origin-label helpers, though other panels use them as well. I want the entry state to be a typed value so the compiler flags unhandled states. I also want the program-table vocabulary to live with the table, not in the panel header.

Right now the panel holds `int EntryState = 0`. `ControlTransfer` takes an int, and `IdleState` returns an int that its comment describes as 1 or 29. The switches over the state lean on `default:` branches. One is in `ControlTransfer`, annotated "18, 21, 26, 30, 34: no panel change". Another is in `TableCancelButton_Click`. Because of those defaults, adding a state or mistyping a number never gets noticed. Meanwhile the panel header defines `Table1Column`, `kOriginText` and `IsLabelCell`, and the replace and XX panels also use those names.

My plan is to make `EntryState`, the `ControlTransfer` parameter and the `IdleState` return type all `EntryStates`, using the named enumerators. The switches that have `default:` will list every case by name, so the compiler's switch-coverage warning can catch omissions. I'll move the column enum and origin helpers out to an `editor/program_table.h` that the panel header includes, and reorder the symbols includes alphabetically while I'm there. In the same pass I'll replace the opcode-length checks (`size() == 12`, `size() == 7`) with `UsesLabel` and `UsesVariable`. I'll also replace the hard-coded "XX" operand strings with `OperandBytes8` and `OperandBytes16`, so those magic lengths stop leaking into the panels. `TipsListItem` is still indexed by state number, so I'll use an explicit `static_cast<int>` there.

The initial value needs care. It is 0 today, and I don't want to invent an idle value for it. New_File sets the first state when the window loads. I'll start at `NewOriginState` so that the commands stay off until then. A test should check that `IdleState` gives `ProgramState` or `DataState` according to mode. It should check that Cancel in the listed no-mark states leaves the table colors alone. It should also check that tips still match the state numbers.